Generated web pages should put the cursor in a sensible place when they load. The page should set an initial focus on the first control that shows a variable the panel's first level actually enters, skipping radio buttons. Designers can turn this off with the web_auto_focus property: a value of "No", in any letter case, means no initial focus at all. This matters because users expect to start typing straight into the first entry field. Today the behaviour is not pinned down by any test.

The web page generator, called through gen_web_main, writes the page's script lines. What is wanted is a single line assigning QN_FocusControl to the name of the first focusable control. In the test panel that name is the variable name with the ampersand replaced by an underscore, so &A becomes _A. Because I am not certain the current generator emits this line or follows these rules, I want a test that fixes the contract before I touch anything.

The rules have several parts. Radio controls are skipped, so &R, although it comes first, must not get the focus. Only variables the first level enters count. When lac_i for level 1 lists &B, focus goes to _B. When only level 2 lists &B, nothing qualifies and no focus line should appear. With no lac_i facts at all, the expected focus is _A, which probably means that with no entry list every non-radio variable counts. The web_auto_focus property is read from rule_i(0, prop(...)). 'Yes' behaves like the default, while 'No' and the atom no both suppress the focus line. That means the comparison has to ignore case and accept an atom or a quoted name.

I build the test as a table of extra facts appended to one panel definition, which has one radio control and two edit controls. For each case I run the generator and pick out the last output line containing "QN_FocusControl =", with leading spaces trimmed. An empty result means the line is absent. Comparing the exact line also pins its format, including the spacing before the semicolon.